The comment on MakeWebVideo leaves callers guessing. It does not say whether the target folder must already exist. It does not say what reason comes back when the source cannot be read, what happens to a sound track the web copy cannot carry, or whether the creation time survives. Callers need these spelled out to handle results correctly.

Today the header comment on MakeWebVideo lists a few reasons: "damaged or truncated video", "stopped", "took too long", and "cannot write: No space left on device". It also promises that nothing is left at `target` on failure and that an earlier file there is kept. It says nothing about the folder of `target`, so a caller can't tell whether the function creates it. It also leaves out what happens when the source can't be opened or isn't a video at all, what becomes of an audio track the output format can't hold, and whether metadata such as the creation time is carried over. The behaviour probably exists in the implementation, so the gap is in the contract as written.

I'm rewriting the comment in the same style as before. The first point is that the target's folder must exist. The second is that on a read failure `reason` is the text of the source's read code, with "not a video" and "cannot open the file" as examples. The third is that an unsupported sound track is dropped rather than causing failure, and the fourth is that the creation time is preserved. I still need to check the implementation against each claim, especially that the read-code text passes through unchanged. Tests should pin down three things. A non-video source gives "not a video" and leaves no file at the target. A clip with an unsupported audio codec still succeeds. The output keeps the source's creation time.